A GHCN-M extraction run today publishes its CSV tables and log and nothing else. It records nothing about how the files were made: no command, no inputs, no counts, no timing. The other extraction path is gaining a manifest.json next to its outputs, and this path should produce one too.

The netCDF, GeoJSON, annual and anomaly outputs that the options ask for also have to work here. The log should report what those outputs found, and the variable metadata should carry the meanings of the DM, QC and DS flags. Without all of this, a GHCN-M result cannot be traced back to the command and data that produced it.

At present the GHCN-M path hands only a list of extra `SeriesSink` pointers down from `run_ghcnm_extraction` through `extract_into_working_dir` to `write_outputs`. That list is enough to feed the sinks, but it drops the rest of what `MoreOutputs` now carries: the files placed outside the output directory and the anomaly sink whose log line belongs in the run log. So I will pass the whole `MoreOutputs` down these functions. In `write_outputs` I will splice its sinks onto the core ones the same way as before.

Order matters when the sinks finish. The log is a sink, and it finishes in list order, so the extra sinks have to finish before it does if it is to report what they found. I will `std::rotate` the extra sinks to the front of the list. Then, when the loop reaches the log, I will write the `more_outputs_log_lines` into it before it finishes. That is less invasive than giving `RunLog` a dependency on the anomaly sink. The other path writes those lines to its log unit after its pass, so the two paths end up in step.

For the manifest I need the run's start time and its starting directory. `extract_into_working_dir` changes into the staging directory and then into the output directory, so `current_path()` has to be captured in the `Run` struct when it is constructed, not later. The counts come from the log after it has finished: selected, found, values written and values dropped. I will store them in `r.counts`, because the manifest is written after publish, outside `write_outputs`. `write_ghcnm_manifest` builds a `ManifestRun` with the following fields. The inputs are the inventory, the data file and the optional country list. The outputs are every planned name in `out_dir` plus the placed files. The run also records its criteria from `manifest_criteria(o.command)`, the exit status and the end time.

The manifest is written only when publishing produced no failures. A manifest describing files that did not land would be misleading. It still records a nonzero status from the pass itself, so an incomplete read is documented rather than hidden. If writing the manifest fails, the run ends with `status_failed`.

On the checks side, `check_outputs` now ORs in `check_more_outputs(options)`. That covers an existing manifest.json and existing netCDF or GeoJSON targets without `--force`, before any work starts. `variable_info` becomes a named local so that I can set `dmflag_meanings`, `qcflag_meanings`, which depend on the edition and variable kind, and `dsflag_meanings`. The netCDF writer probably uses these as flag attributes. This needs `ghcnm_flag_meanings.hpp`, `manifest.hpp` and `build_info.hpp` for `corvane::version`. I should also check that `r.plan.outputs` already includes annual.csv and anomalies.csv when they are requested. Otherwise staging will not publish them and the manifest will not list them.

Tests should cover several things. A normal run should produce a manifest.json that lists the inputs, all outputs including the placed netCDF and GeoJSON files, correct counts and exit status 0. A pre-existing manifest without `--force` should be refused up front. When anomalies are requested, the anomaly log line should appear in the log before the log's closing summary. A publish failure should leave no manifest behind.